Dropping or pasting a lot of text, or a large slice of items, into a tavlo makes the GUI stall. Two things cause it. The ingest builds each rich-text document on a worker thread and then moves the whole document to the GUI thread, where the store sanitizes it. A multi-item drop also signals the views and writes the item list once per item. The wanted outcome is that only the finished result of text preparation reaches the GUI thread, and that a group of item additions produces one list update and one write. The stored items must end up exactly as they do today.

Today addText and addRichText on the store do everything on the GUI thread. They decide whether the text is really a link, whether nothing qualifies, or whether it becomes a sanitized rich-text item, and then they append. The ingest side builds QTextDocuments on a worker and calls adopt to moveToThread them to the GUI thread, so sanitizing and reading a large document happen on the GUI thread. Every appendItem also emits itemsChanged and calls commit. commit copies m_items into m_allItemsByTavlo and calls persistItems, so one drop of N items costs N view refreshes and N writes.

For the first problem I split text adding into two halves. There are static prepareText and prepareRichText functions that can run on any thread. They return a variant: nothing, a TavloUrl, or a RichTextPayload. addPreparedText is the GUI-thread half and only appends and publishes. The document then lives and dies on the worker, and the ingest no longer needs the gui thread parameter or adopt. I could keep moving documents across threads and sanitize later, but that keeps the expensive work on the GUI thread, which is the very problem. A plain payload also avoids any QObject thread-affinity concerns. addText and addRichText should probably become prepare plus addPreparedText, so the two paths cannot drift apart.

For the second problem I add an RAII ItemBatch. It bumps a depth counter, and while the depth is positive, publishItems, commit and persistItems only set flags. When the outermost batch closes it emits once, commits once, and persists once, in the same order a single operation uses. Inside a batch, commit deliberately leaves the map alone. If m_items were shared with the map entry, every append would detach and copy the whole list, which would make a batch quadratic. The cost is that allItemsByTavlo lags during a batch. So selectTavlo, createTavlo and deleteActiveTavlo must call commitBatchedItems first, or items appended to the old active tavlo would be lost when m_items is replaced. Nesting must work, and a batch in which nothing is appended must neither emit nor write. Operations inside the batch still run in full, so a duplicate file is still rejected against earlier appends in the same batch.

There are edge cases for prepare. Text with CRLF that is really a URL must still come out as a link when it arrives as rich text. Text that is only orphan object characters and whitespace must yield nothing. A non-web scheme like ftp stays text. The pasted sample with wide margins, deep indents, a list, an orphan U+FFFC and an image must sanitize identically either way.

Tests: I pull the pasted rich-text construction out of addRichTextSanitizes into a helper and reuse it. A data-driven test runs each input through the direct add and through prepare on a std::async worker followed by addPreparedText, each in a fresh store. It compares item kinds, signal names, item write counts, and the stored records with ids stripped, since ids are fresh each time. The document is made and read on the worker alone there, as in a drop.

A second test pins the batch contract. With nested batches adding a file, its duplicate, a URL and a note, items() has 3 entries with no signals or writes until close, then exactly one "items" signal and one write, and 3 stored records. An empty batch changes nothing. Creating a tavlo mid-batch keeps 4 items in home and 1 in the new tavlo, with 5 stored in total.